The results window shows only the measured series. The fits the run computes (equations of state, empirical and linear fits, principal coefficients) appear neither as curves over the data nor as numbers. Users want to see both, the curves on the plots and a readable table of fitted values with their esds and any failures.

Today a PlotLine always draws its markers joined by a line. That is wrong once a fitted curve runs through the same points, because the joining line competes with the fit. I am giving PlotLine a `joined` flag that defaults to true, so every existing figure looks the same and only series with a fitted curve over them turn it off. The drawing code probably needs to read the flag, so I still have to check it.

For the window the fits also need a plain data shape, and I am adding FitTable next to the other plot data types. Each cell is already a text such as "24.6(9)", so the collector decides the rounding and the esd notation and the GUI only escapes and lays out. The table has a title, column names, rows and a note. The note carries what the numbers are, plus any fit that failed and why. A table with no columns still shows its title and note. Tests should check that a default PlotLine stays joined and that the fit tables come out with the expected formatted text.